Waiting for a helper process's readiness file always runs to the full time limit, even when the helper has already exited and will never create the file. Tests stall needlessly. The shared wait should stop as soon as the named helper has ended without making the file.

Today ZelEsperaArquivo only polls access() once a millisecond until the deadline, so a helper that crashes or exits early costs the whole msLimite, 20000 ms by default. The TolvanFalhas fixture works around this with its own loop in EsperaMarca. That loop calls waitid with WNOHANG and WNOWAIT on the client's pid and breaks when si_pid is nonzero. The loop counts iterations, not elapsed time. I want that behaviour in the shared helper. I'll add an optional pid argument that defaults to 0, so existing callers keep their current behaviour.

WNOWAIT is essential because it leaves the child waitable, so ZelEsperaAjudante can still reap it and read its exit code. I only probe when the pid is greater than 0. After the loop breaks I still check access() one last time, in case the helper wrote the file just before exiting. EsperaMarca then reduces to a single call, and its limit becomes uint32_t. A test should show the wait returning false quickly for a helper that exits without the file, and should show that the exit code is still collectable afterwards.